Reading out a device currently fetches every file twice: once for the stamps, then again to decode it. Over a slow link that doubles the read-out time. Files should be kept from the first fetch where memory allows, while an SD card's files are still read again. The class deciding what gets stored should expose only what callers need.

ReadOutFiles gathers all stamps first, because a clock set back between two files only shows across them. It then fetches each file a second time to decode it. For an SD card that is cheap and keeps memory low. For a device over HTTP it is wasteful. I plan to keep each device buffer as it arrives while the running total stays within 16 MiB. Each slot that is not kept stays as an empty buffer, and the decode pass refetches only when its buffer is empty. The check against fetchedSizes still trims anything that grew since the first fetch, so kept and refetched data behave the same. An edge case: a genuinely empty file also has size zero, so it is fetched again, which is harmless.

While I am in the store-decision class, HasNew and LeavesOnLogger look like helpers that Finish uses internally, so I am moving them to private. GetAnzAhead appears to have no caller, so I am dropping it. I still need to confirm across the project that nothing outside the class calls these three. A build will catch any caller that remains. A test should check that a device read-out within the limit makes no second fetch, and that an SD card is still read again.